Undo in the picture document is unreliable around layers and frames. Applying a frame or "Снять рамку" wipes the undo history. An effect step is silently dropped once its layer is removed. Undoing a resize scales layers back by a ratio instead of returning them to where they were. Opening a picture needs several manual calls to avoid looking modified. I want every command, frames included, to undo and redo as one step that brings back the picture exactly as it was. Removing a frame when there is none should change nothing. The modified flag should only follow real edits and saving.

Right now the document keeps its picture in separate members: work image, layers, selection, base image, a current-frame string like "FRAME" or "MASK", and a last-frame-kind string. Undo steps are recorded by calls such as RecordEffectUndo, RecordSizeUndo and RecordCanvasUndo. Each step carries a kind and a layer_index, and the tests reach them through UndoStep() and RedoStep(). So a step holds one bitmap for one place. When that layer is gone, the step can only be thrown away. When the size changes, the layers have to be scaled back by a computed factor. In the current size test, undo gives {20, 20, 820, 620} rather than the original spot. A classic frame and RemoveFrame clear the history outright, because a per-layer step cannot describe what they do.

The root cause is that a step records a fragment rather than the picture. I am gathering the picture into one state value: work image, layers, selection, base image and frame. A step then stores that whole state plus its kind. Undo swaps the saved state back in, so layer removal, resizes and frames all come back exactly. CopyPicture and AdoptPicture shrink to copying or moving that one value. I considered keeping layer_index and patching steps as layers move. The current code already shows that road: discarding steps and rescaling positions. Each new command would need its own fix-up, so I am not taking it. Full snapshots cost memory for large layers, which I accept for correctness.

Recording moves onto the edit handle as RecordUndo with a kind. A step is therefore taken inside the same edit that changes the picture, and CopyWorkImageToBase moves onto the edit too. Frame application and "Снять рамку" record a new picture kind, which UndoKindName reports as "picture". The frame becomes a FrameKind and is no longer a string, and there is no separate last-frame record. The modified flag turns into a bool: an edit sets it, MarkSaved clears it. An edit can ask to stay unmodified, which is how opening a file should end. A shared test helper opens a picture that way.

Edge cases need care. RemoveFrame with no frame must not open an edit, or listeners fire and the picture is marked modified. An edit that ends by an exception must still notify. Setting the stretch filter stays outside edits. Mirroring under a frame now works on the selected layer. The base image should follow only when that layer is the photo at its own size. A shrunk photo inside a shaped frame is not the photo, so the base stays. Probably other callers of the old Record* methods, UndoStep, CurrentFrame and LastFrameKind still need a look, including the session's frame code. The session frame tests no longer check a return value from ApplyFrame.

The tests should pin these down. An effect on a layer that was later removed brings the layer and selection back on undo, and redo removes it again. A resize that moved a layer is undone to the exact old location and redone to the new one. A quarter-turn canvas step restores both the work image and the base. "Снять рамку" leaves a "picture" step, and undo returns the frame, the selection and the framed work image. With no frame, it produces no listener call, no modified mark and no step. Saving clears the modified mark, and an edit that keeps the picture unmodified still notifies. A fresh document has no frame, is not modified, and has nothing to undo or redo.

For the frame tests, I check that applying a classic frame leaves a picture step whose undo gives back the bare photo with no layers. Redo should bring back the frame and the 84x64 size.